Several headers do not match the project's formatting rules. Some declarations are wrapped early even though they fit on one line within the column limit. Some are left on one line even though they run past it. Trailing comments are also aligned unevenly. Reformat these headers so they pass the formatter check cleanly. The declarations and their behaviour must not change, so that future diffs show only real edits.

In this header, two virtual methods are wrapped by hand in a way the formatter would not produce. IMAPISession::OpenMsgStore breaks after the entry parameter, but the first line has room for the LPCIID iid parameter as well. IProfAdmin::CreateProfile is split over two lines, but the whole declaration fits on one. The cause is probably that these were wrapped before the column limit was settled, or by hand. The other headers in the same pass have the same problem in both directions. Some one-line inline bodies get expanded although they fit, some long constexpr lines with trailing comments run past the limit, and some prototypes are wrapped early.

I run the formatter rather than editing each spot by hand, because a partial fix would drift again. Signatures, parameter names and order, pure-virtual markers and comments all stay exactly as they are. Only whitespace and line breaks move. AdminServices and Logoff already conform and stay untouched. No behaviour changes, so there is nothing new to test. The checks are that the tree still builds, that every implementer of these interfaces still overrides matching signatures, and that a formatter check run over the headers reports no further differences.